When the web page reloads, whatever the user has edited is gone, including their undo history. The page should be able to keep the open animation's edits across a reload and hand them to an editor opened again from the same file bytes, with undo and redo still working as before.

Today the session owns the document, but the page can reach nothing that outlives it. It cannot get the bytes the file was opened from, and it cannot get the edit history in a form it could store. The core already knows how to turn a document's edits into bytes and take them up again, through keptEdits and resumeEdits in core/edit/keeping.h. So the session only has to pass these through, and not invent a format of its own. I'm adding original(), keptEdits() and resumeEdits() to the session, and each one checks document_ first. With no document, the first two return empty Bytes and resumeEdits returns false. A blank animation has no bytes to reopen from, so original() is empty for it. The header documents that resumeEdits changes nothing when it fails, and the page relies on that to fall back to a plain open.

The wasm bindings also need to expose these on Editor, and setFiles is needed so attached animations are read again. The real coverage belongs in the core tests, which reopen the document, resume it, and then step through undo and redo alongside the original.